Every exec seen by the BPF event source is described with a cdhash. Today the executable cache reads and hashes the file on the thread that drains the kernel ring. Files up to 64 MiB are read in full. One large or slow binary can stall event handling long enough for the ring to fill and later execs to be cut short. One user who keeps launching big programs can cause this for everyone.

Event handling should never wait long on a hash. When the hash is not ready in time, the exec may be reported with a zero cdhash, and later execs of the same unchanged file should carry the real one. Hashing work should be shared fairly between users. How often a hash was late should be countable.

Right now `hashWithinBudget(fd, identity)` returns the 20 bytes directly, so whoever calls `forExec` pays for the read. There is already a per-file budget: `hashesSkipped` counts large files not rehashed because they changed again within an interval. That budget only limits repeated hashing of the same churning file. It does nothing about the cost of the first read. That cost lands on the reader thread and delays every record behind it.

I want hashing moved to a separate `HashWorker` that the cache is given through `hashOn`. With a worker set, no file is read on the caller's thread. The cache submits the file, tagged with its owner's uid, and waits at most `kHashWait`, which is 4 ms. A small program finishes well within that. A large one does not, so the exec gets zeros and `hashesNotReady_` goes up. The unfinished job stays in `pending_`, keyed like `hashes_`. Each entry records the size, mtime and ctime it was started for, plus when it was started. `collect`/`collectAll` move finished hashes into `hashes_`, so the next use of the file finds the hash. The alternatives the code suggests are both worse. Lowering the size cap loses hashes that matter. A plain background thread without per-owner limits lets one uid flood the queue and delay everyone else's small binaries. The worker therefore gives each owner a cap on queued jobs and a byte budget that refills over time. A refusal is also reported as not ready.

Edge cases follow. A file can change while its hash is pending, so a result is only usable if the size and timestamps recorded in its `Pending` entry still match the file's identity. Otherwise the result has to be dropped and the file resubmitted. `pending_` must stay bounded by the worker's queue, not grow with each distinct file. The worker must outlive the cache. In the source, `hasher_` is declared before `exes_` so it is destroyed after it. The size cap constant leaves this header. It probably moves next to the worker, since the tests still use `kMaxHashedFileSize`, and the comment on `contentHash` needs to stay true.

The source needs some rewiring. `start` runs `scan()` before attaching the worker, so programs already running are hashed synchronously on the starting thread and begin with real hashes. The reader then reports the new counters alongside the existing skipped-hash counter. Ring sizing becomes configurable so pressure can be tuned and seen. Both belong with this work but live elsewhere.

Tests should pin down three things. First, a small file submitted after a large one finishes first, and both results equal `contentHash`. Second, each owner's job cap and byte budget are enforced on their own, and a request larger than a whole budget is refused. Third, the cache reports zeros for a hash that is not ready, counts it in `hashesNotReady`, and returns the real hash on a later exec of the same unchanged file.